When `diff --delimited` compares two logs of length-delimited messages, it numbers records from zero. A change in the second record is reported as "record 1", an extra third record as "added record 2", and a truncated record's error names the wrong position. Users count records from one, as they do lines, so these reports point at the wrong record. Every place that reports a record number should count from one: text output, the `record` field in `--json` output, and the file-and-record location given when a log ends in a cut-off record.

Today the delimited diff tags each difference with a record number that behaves like a zero-based index. In this test the first records of the old and new logs match, the second differs in admin_distance and timestamp, and the new log has one more record. The output calls these "record 1" and "added record 2", the JSON reverse comparison says `"record":1` and `"record":2,"kind":"removed"`, and the cut log's stderr names "record 1". Most likely the loop counter is printed as is. That suits internal indexing but is off by one for anyone trying to find the record.

I want to keep the internal indexing and add one only where a number is shown to the user, which is probably in a single place. Renumbering the loop itself would risk disturbing the pairing of old and new records and the "added"/"removed" tail handling. The error path for a truncated trailing record needs the same conversion. Otherwise the stderr location would disagree with the diff lines printed just before it, and the two should name the same record.

The test should pin all four forms together. Identical logs give exit 0 with no output. A changed second record plus an extra third gives "record 2" and "added record 3", for both the plain and gzipped new log. The JSON output uses `"record":2` and `"record":3` with kind "removed" when the order is swapped. A truncated last record reports ": record 2" and exits with 2. Other tests or docs that quote record numbers probably need a look too.